The real-photo accuracy suite checks that window finding does not change when a photograph is mirrored or scaled, but it never checks framing. Another photographer standing closer would cut the same building differently, and which facade the finder picks, or which repeating pattern it treats as windows, should not depend on where the frame falls. I want the suite and the measurement tool to import a chosen part of each photograph, with the annotation following it correctly. Windows the frame cuts should count neither for nor against the finder, and the facade should keep its true corners.

Today a photograph can be changed before import in two ways: turned left to right and scaled. `transformedAnnotation` moves every quadrilateral by multiplying by the scale and, when mirrored, reflecting about a `width` that the caller passes in, which is the width of the already changed image. The `importAccuracy` rows carry `mirrored` and `scale` columns, and the tool that measures photographs has `--mirror` and `--scale`. Nothing keeps only part of a photograph, so any dependence of the facade choice or the window kind on the framing goes untested.

I'll add a `kept` rectangle to `PhotoChange`, in shares of the photograph's width and height, defaulting to the whole. The steps run in a fixed order: crop, then mirror, then scale. Shares fit the test table better than pixels, because one row can describe a framing without knowing the image size. The photograph and its annotation have to crop the same pixels, though, so I'll put the rounding in one place, `keptPixels`, and have both `transformedPhoto` and `transformedAnnotation` use it. It rounds each edge and clips the result to the image. Because a crop plus a scale means the annotation can no longer be derived from the changed image's width, `transformedAnnotation` will take the original size instead. The mirror axis is then the rounded kept width times the scale, which should match the width of the scaled image. Callers can get the original size from `QImageReader(path).size()` without decoding the file. A small `any()` replaces the scattered "mirrored or scale not 1" tests, and the whole function returns the truth untouched when nothing changes.

The harder question is what to do with windows the frame cuts. Clipping their quadrilaterals would create half-windows that the finder could not reasonably be expected to match, and dropping them entirely would make it a false positive whenever it does find one. So a window whose bounding box is not fully inside the kept rectangle moves to `ignored`, where it counts neither way. The mark has to follow its window's new index, and it becomes -1 when its window is cut. I'm deliberately leaving the facade unclipped. Its corners keep their place on the building even when they fall outside the frame, so corner error still measures against the real building rather than against the frame edge.

Edge cases to get right are these. Mirroring must still reorder the corners so that each quadrilateral stays clockwise from the top-left. Shifting by the kept top-left has to happen before scaling. The ignored and other openings must move with everything else.

`measurePhoto` and the measurement tool's drawn truth both need the new signature. The tool gains a `--crop L,T,R,B` option. It should reject malformed input, including trailing characters, and any values outside 0 to 1 or with left not below right or top not below bottom. The header comment and the tool's usage text need updating to match.

For tests, I'll write a small pure check on a 200 by 100 annotation, keeping the right half, mirrored and doubled. It should pin the kept pixels to (100, 0, 100, 100). It should confirm that one window is cut into the ignored set at box(180, 40, 40, 40), that the surviving window lands at box(60, 40, 40, 60), that the mark moves to 0, and that the facade becomes box(20, 20, 360, 160), reaching outside the frame. Keeping the left half instead must leave no mark. Then `importAccuracy` gains a `kept` column, with framed-closer rows for leuvenB in automatic mode and for brick_warehouse and dense_grid_hall with corners. Their thresholds express what the finder should still manage when the frame changes.